Some source lines run past the width the project's formatting expects. There are one-line loop bodies packed after the `for` header and one-line function bodies over a hundred characters. The code should match the formatter's style, so that running the formatter leaves it untouched and reviews stay free of layout noise.

This test file has two spots that break the layout the rest of the tree is moving to. The loop in OffsetSampleKeepsItsPrecision that builds values near 1e9 puts its push_back on the same line as the `for` header. The helper `Has` is a whole function written on one long line. Neither line changes behaviour. It is purely a formatting mismatch, probably with a lower column limit and a rule against keeping short loop bodies on the header line. The same rewrap is going across other files: the readers, the benchmark, the argument evaluator, the driver tests and the typed-sample analysis.

I keep the braces-free single-statement loop and only move its body onto its own indented line. I give `Has` a normal multi-line body rather than reworking it. Semantics stay identical, so the existing assertions are the check: EXPECT_NEAR on variance 30 and mean 1e9+10 must still pass, and nothing new needs testing.